The sources and tests are not laid out the way the project's clang-format setup would lay them out. Table-driven tests declare their anonymous row structs on one line, some lines run past the column limit, trailing comments use two spaces before `//`, and rows are aligned by hand. Every run of the formatter therefore produces unrelated churn. I want the files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits and a format check can be enforced. Hand-made tables that lose meaning when reflowed should keep their layout.

The HUD test file uses a compact hand style. Each table-driven test, such as BandsAndEdgeLines, AccentColoursDimWithDpadPower, CountdownToTheNextWave and the buy/sell cases, declares its row type as a one-line anonymous struct directly before the array. Several rows are packed onto a line and spaced by eye. A few EXPECT_EQ statements with a streamed `<< int(k.visual) << int(k.sel)` or `<< k.cost << " " << k.frame` message run past the limit. The namespace closer is written `}  // namespace`. The terrain and marker tests, the screen header and the terrain source follow the same habits, including two-space trailing comments and long Points or Lines initializers.

None of this is wrong for the compiler. The problem is that it differs from what clang-format produces, so any touch of these files through the formatter rewrites unrelated lines. The fix is to accept the formatter's output wholesale rather than argue with it line by line. The struct bodies get one member group per line. Overlong statements are wrapped, with the streamed message moved to a continuation line. Trailing comments get a single space before `//`. Initializer rows are packed into aligned columns wherever the formatter chooses to do so. Judging by which lines it breaks and which it leaves, the limit is probably about 100 columns.

One result looks worse at first glance. The pixel table in BandsAndEdgeLines has interleaved group comments, and the formatter gives it one entry per line instead of the five or three per row I wrote. I could fence it off, but the comments still mark each group, and the long form reads fine. I would rather keep exceptions rare. By contrast, CountdownToTheNextWave, SellRefundOrBlinkingIncorrectObject and BuySelectionBoxAndHintsOnlyOnAMount get column-aligned packing, which is close to what I had.

The exception I do make is in the terrain source. There the offsets enum and its table pair each inset with its mirror, `D20000, D45536, ...` against `20000, FRACUNIT - 20000, ...`, and that pairing is the point of the layout. Reflowing it would hide the correspondence the comment above it describes. So I wrap exactly that region in `// clang-format off` and `// clang-format on`, and nothing else. The kept-corner struct, the window statics and the colterm/rowterm/xterm/zterm declarations can take single-space comments. Their alignment is redone by the formatter anyway.

The same pass has to reach the other files that share these habits. That means the terrain test's S, M and ExpectCell and its row tables, kBuildLines and the pulse table in the marker test, and the extern block in the screen header. The change is only partial if one file is left in the old style. Whatever else in the tree has not been run through the formatter still needs a look. I must make sure no token changes in the process. Only whitespace and line breaks may move, plus the two marker comments. Every expected value, such as `{240, 41, c}` or `{0xFFFFFFFFu, 6397, 16297}`, has to stay the same.

For verification there is no new behaviour to test. The existing tests should build and pass exactly as before. That confirms the reflow did not alter a table entry or split an expression in a way that changes meaning. The real check is that running the formatter again over these files produces no changes, including inside the fenced enum region, which must be left alone.